Message JSON serialization is written out by hand inside the chat request body builder. The local memory file also needs to emit messages, and its output must match the request format exactly. The same message encoding should be shared rather than duplicated, so the two cannot drift apart.

Right now chat_request_body streams each Message inline. It writes role and content through json::write_string, emits hidden as a literal true or false, and writes timestamp as a string or null. I'm adding a direct text serializer for LocalMemory (to_json_text) that writes conversations without building a json::Json tree, and it needs exactly the same per-message shape. Copying the block a second time would let the two drift apart, so I'm moving it into a write_json(std::string&, const Message&) next to to_json(const Message&) in the message code. chat_request_body will call it per element, and the memory writer will call chat::write_json.

The field order, the hidden literal and the null timestamp must come out the same as before. A test should compare the request body byte-for-byte against the old output for messages with and without a timestamp, with hidden both true and false, and with content that needs escaping. I still need to check that the header declares write_json where both callers can see it.